The GUI test harness can only open the main window without any device-change notifications. The window can now react to serial adapters that come and go. Tests need a way to supply a watcher so they can exercise that reaction. By default they should keep running without one.

Today the test fixture's Open builds TFormMain with FormMainServices holding only Ports, Devices, the system clock and the poll timer. The services struct now has a trailing deviceWatcher pointer, and the window passes it on as AppServices.Watcher to the wiring, where the device-change context uses it. Because the fixture never fills that pointer in, no GUI test can drive the device-change path. I'll add a DeviceWatcher* Watcher member to the fixture, defaulting to nullptr. A test sets it to a fake before calling Open. Its default is null because a null watcher means no automatic detection, which keeps every existing test unchanged.

Aggregate initialization is positional, so I have to pass nullptr for the two fields in between. The main program already does this for its own watcher. The struct's declarations show the second of those two fields is syncEvents. I still need to check the first: it is probably safe to leave null, but that is an assumption. The fixture does not own the watcher, so it must outlive the form. A test should confirm that windows open with no watcher, and that a supplied fake's change notice reaches DeviceWatch().